The tests that interrupt a run (Stop during an apply, closing the window during an apply, destroying the window during an apply) are timing-dependent. They slow every module's writes down, then poll the rows until one says it is writing, and only check loose bounds on how many modules ended up written. They can flake on a slow or busy machine and can hide a real regression. They should interrupt at a well-defined moment, the first EEPROM write in flight, and assert exact outcomes. The font-size test also should not leave the application font changed if it fails.

Today the three interruption tests make each simulated module slow with setWriteBusyPolls(200). They start apply() and wait with QTRY_VERIFY_WITH_TIMEOUT until Harness::writing() finds a row whose status starts with "writing", and only then act. The assertions are deliberately loose: ok >= 1 and untouched >= 4 for Stop, notWritten >= 3 for closing, and written between 1 and 3 for destruction. The summary check only looks for a substring. All of this is there because the moment of interruption is not controlled. The test acts whenever the polling happens to notice a status, and by then the write may have finished or another module may have started.

The cause is that the row status is a second-hand, delayed view of what the modules are doing. A more direct signal exists: the module servers can log each request. If I install a logger on every served module and react to the first incoming line that starts with "<- " and contains "write reg 15 ", the data register being written, then I know one module's EEPROM write is really in flight. I am not guessing from the UI. A shared flag makes it fire once across all servers. The action must not run inside the logger callback, which sits in the middle of the server's request handling. I defer it with QTimer::singleShot(0, qApp, action) so it runs from the event loop. I'm replacing writing() with this onFirstWrite helper, and the slow-write setting is no longer needed.

With the trigger pinned, and jobs set to 1 after every module has been read, the outcomes become exact. Stop leaves one module written and seven at kOld. The summary reads exactly "Applied: 1 ok, 0 unchanged, 0 failed, 7 interrupted". Closing leaves five of six untouched. Destruction leaves exactly one written. For Stop and closing I drive the run through h.run, which probably waits for the operation to finish. For destruction the window is the thing being reset, so I wait with a timeout until h.window is null instead.

The closing test changes shape. Both close attempts now happen inside the one triggered action. First it answers No and records that the window refused to close and is still busy. Then it answers Yes and records that it still refused and stayed visible, because it closes once the run ends. After the run I check the flags, that two boxes were shown, and that the second text equals the first, then wait for the window to hide.

I also move kOld's gateway to 10.0.0.254 so the old record differs from the plan in every field. The plan's first field, 10.0.0.1, used to be the same in both. Every write now covers the whole record. The report test's expected "changes" list therefore gains "gateway" after "ip" and "mask". I should check that nothing else in the file relies on the old kOld value.

In textsFit, the application font used to be restored right after the Harness was built. A failing QVERIFY afterwards was harmless, but the restore was manual and easy to get wrong. A qScopeGuard restores it on any exit instead. It keeps the large font in effect while the window is shown, which is closer to what the test claims to measure. Beyond that, the tests should pin exact counts per interruption, the exact summary text, the two identical confirmation boxes, and the full changes list in the report.